Saving a document while the settings ask for it to be published to the calendar server is not covered by the integration tests. Nothing checks that the save lands on disk straight away whatever the server does. Nothing checks that the server then holds the whole document, or that a server error shows in the status bar without touching the saved file. The tests also pick "the first open document", which goes wrong once the app reopens the last file. I also want optional pictures of the publish dialog, the import dialog and the import preview for the manual.

The calendar tests start a real application against a Radicale server of their own and drive the dialogs through a script. They read the document through a static Document helper that returns the front of app.Documents().Documents(). That only works while one document is open. The application also reopens the file it had open last, so once an earlier test has saved or opened something, the front entry may not be the file Run was given. I will have Run remember the file it opened. An Opened helper will then find the document whose Path matches, comparing with QFileInfo rather than raw strings so differences in how the path is spelled do not matter, and call qFatal if the file is not open. Document will go through Opened. The new test also needs the OpenDocument itself to pass to Documents().Save.

The missing coverage is publish-after-save. I will drive it from the settings file, not the dialog. The test writes CalendarServer/Url, User and PublishAfterSave=true before the app starts, and stores the password for the session in CalendarPasswords, since no keyring answers here. It has two data rows. One points at the real collection and expects a status starting "自動で公開しました: 新規 ". The other points at a missing collection under the server root and expects "自動公開できませんでした: カレンダーサーバーの答え: 404".

What matters most is ordering. Right after Save returns true, the file on disk must already equal WriteDataFile of the changed document, before any server answer arrives. Only then does the test wait for the status with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms. This shows the save never waits on the network, and that a failed publish leaves the save alone.

For the success row, the server must hold exactly what ExportedEntries gives for the saved document, apart from the school's own sports and staff entries. So an auto-publish sends the whole document, and days an earlier publish left are replaced rather than kept. At the end the success path switches PublishAfterSave back off so later tests do not publish on every save. The failure row returns before that point, so I need to check whether the setting it leaves on affects any test that runs after it.

Two smaller things come with this. The dialog test will check that the keyring note reads KeyringNoteText(false), because the session bus points nowhere. For that note to be right when no account is stored yet, AskServer has to ask CalendarPasswords even when the URL is empty. Today it only reads when a URL exists, and the answer is also what tells it whether a keyring is there.

I also want screenshots for the documentation without a separate harness. A Picture helper does nothing unless an environment variable names a folder. When it is set, the helper processes pending events, grabs the whole screen the dialog is on, and saves NAME-WIDTH.png. The width in the name lets pictures from different screen sizes sit side by side. It gets called at the points where the publish dialog, the import dialog and the import preview are fully filled in. Rows set once with resizeRowsToContents do not grow when the columns stretch and the text wraps. So the preview's vertical header should use ResizeToContents, letting rows follow the wrapped text.